The Japanese messages the extractor reports read unevenly. Some use an ASCII colon and space, some use a dash, and sentences lack the closing "。". They should follow ordinary Japanese typography, with a full-width colon and a full stop, so the output looks native and consistent.

At the moment the extraction report's first line and per-entry lines read like "解凍: name", with an ASCII colon followed by a space. The error lines elsewhere mix that form with "name — message" and sentences that have no final "。". The wording is fine. The punctuation is just Western, and it varies from message to message. The fix belongs in the message strings themselves. I will not post-process the output, because each format string already owns its punctuation. So "解凍: " becomes "解凍：" with no following space, since a full-width colon carries its own spacing.

The tests here match exact prefixes and substrings. The self-extractor stub case checks that firstLine() starts with the new prefix. The shortcut case checks that the report contains "解凍：shortcut". The damage-test table in the other test file also needs its expectations updated: the "name：message。" form, CRC wording moved into trailing parentheses, and the full-width colon before "test.lzh". Each test should pin the exact text, with no stray space after the colon.